The water-valve grid's column numbers (1 for location through 6 for actual flow) are written as bare integers in several places. These are the save handler's switch on the edit event's data type, the grid's formatting, its unit labels, valve initialisation and edit validation. Nothing ties them together, so any reordering or added column could quietly break saving. The columns should be named once and used consistently.

Today m_oWaterManager_UpdateDeviceValve switches on eDataType with cases 1 through 6. Each case maps to a setter, and size, design flow, pressure and actual flow go through FormatValueForSavedJob with their categories. The grid code has its own copies of the same numbers. They appear in the 2..6 format loop, the location edit mask on column 1, the unit labels on 2, 4, 5 and 6, the 1..6 loop that fills a valve row, and the checks in ValidateEdit. The grid's column number is also the data type of its edit event, so these are the same values used in two roles, and nothing makes that link visible.

I'll define one scoped enum for the columns after the valve number (column 0), with long as its underlying type, plus a helper that turns it into a long for grid calls. The handler will cast eDataType to the enum and switch on its named values. Values outside 1..6 still reach default and do nothing. The grid sites need the same replacement, and the InitValveData index must be taken relative to Location. A test should check that editing each column calls the matching setter and that the units conversion is applied only where it was before.